Rule texts that cannot be read or run here come back with a fixed German sentence, so an English-speaking user still sees German. The reason a rule is refused should be shown in whatever language the interface is set to, the same way other readers' refusals are.

Today `RegelGelesen` carries `fehler` as a plain `std::string`, and `liesRegel` fills it with one German sentence saying what was not understood. The text is decided deep in storage, where the user's language is not known. Other readers, such as the gzip unpacker, the GIF writer and the pattern readers, are moving to a structured `Ablehnung` from `storage/ablehnung.h`. Its kind and details get rendered per language later through templates indexed by `Ablehnung::Art`. The rule reader should follow suit, so `fehler` becomes an `Ablehnung`, and the comments stop promising a German sentence.

I could pass the language into `liesRegel`, but that ties storage to the UI. It would also break the one pattern the other readers now share. Changing the field type means every place in `liesRegel` that builds a sentence must instead set an `Art`, plus any name or part read it quotes. Callers that test `fehler.empty()` or print the string need a look: `liesRegelEingabe` and the pattern readers probably pass it on as `fremdeRegel`. There is an edge case: "no refusal" must be the default state, so a rule that reads cleanly carries an empty `Ablehnung`. Tests should check, for each bad rule text, which `Art` comes back and what it quotes, rather than comparing whole sentences. They should also check that a good rule leaves `fehler` unset.